When sign-in fails, the login screen shows the server's error message exactly as received. Outside text like this can contain characters that don't display as written. The error should look the same as text from outside does elsewhere in the app.

Right now `LoginView::showState` passes `state.message` straight into `m_error->setText`, and the error label is shown only when `state.kind` is `Kind::error`. That message probably comes from the service, so the app doesn't control what characters it holds. Other views have the same gap: app names, versions, catalog error banners, detail rows and tooltips. The table delegate already escapes its tooltip inline with `Qt::convertFromPlainText`, but that fix applies to that one place only.

Instead of repeating that one-off at each call site, or cleaning strings in the view models (how text displays is a view concern), I'm adding one shared `OutsideText` helper. It has `shown` for label text and `helpText` for tooltips, and every view routes outside strings through it, including this one. An empty message has to come back empty, so the hidden label stays blank. I still need to check which text format `m_error` uses. A test should pin down that messages with stray control characters or markup-like text display literally, and that empty input stays empty.